The test-side package writer describes a package with types called `PackageSpec`, `FolderSourceSpec` and `LookupRecordSpec`. The "Spec" suffix reads as if these were specifications or requirements. They are really in-memory models of a package that the writer serialises. Helpers like `RichSpec`, `SeedSpec` and `EmptySpec`, along with the local variables named `spec`, carry the same confusion. The types should be named for what they are, and every test that builds packages should use the new names consistently. Package-building and target-folder resolution behaviour must not change.

The packwriter namespace exposes three description types: a package, a folder source within it, and a lookup record within a composite folder source. All of them end in "Spec". This target-folder test pulls in `FolderSourceSpec` and `LookupRecordSpec` with using-declarations. It builds them through small factories: `Prompt`, `Registry`, `Ini`, `Fixed`, `Composite`, `OfKind`, `RegistryStep` and `IniStep`. Its fixture's `Build` fills a `PackageSpec` named `spec` and passes it to `BuildPackage`. The values are plain aggregates: a kind byte, a root or folder byte, three strings, and then either a vector of lookups or a slot byte. Nothing about them is a specification. They are a model the writer turns into bytes.

The rename to `PackageModel`, `FolderSourceModel` and `LookupRecordModel` happens in the packwriter header, which still needs a look. In this file I swap the using-declarations and the return and parameter types of every factory. The same goes for the fixture's `Build`, `Resolve` and `ExpectResolves`, and the local vectors in `ConfirmedPromptEndsTheListUnread` and `CompositeChainsItsSlots`. In `Build` I rename the local `spec` to `model` too. Otherwise the code would read "spec" while the type says "Model", which is the inconsistency I'm removing. `BuildPackage` keeps its name and argument order, so only the variable passed to it changes.

One alternative is to keep the old names as aliases next to the new ones, which would let tests migrate gradually. I'd rather not. Every caller is a test I can update right away, and leaving both names in place invites the mixed usage this is meant to end. Since this test uses nothing else from packwriter's description types, a plain type rename suffices here; there are no field names to touch.

The one mechanical wrinkle is formatting. The new type names are one character longer than the old ones. `Ini`, `RegistryStep` and `IniStep` have continuation lines aligned under their opening parenthesis, so those lines shift one column right. The braced initializer lists inside the factories don't change at all. They depend on member order, not the type name, so the kind codes 0 to 4 and the "unused" filler for registry steps are unaffected.

Other test files have to move in step. These include the shared helpers header, whose `Build` takes a model and whose `RichSpec` becomes `RichModel`, the seed or fuzz corpus generator with `SeedSpec`, and the package writer's layout tests with `EmptySpec` and the worked example. Anything else that names the old types will simply fail to compile, which makes stragglers easy to find. The comment in the helpers describing the rich package talks about blocks and sources, not "spec", so it can stay.

No new tests are needed, since behaviour is meant to be identical. What pins the change down is that the existing suite compiles and passes unchanged. Two tests matter most. `CompositeChainsItsSlots` still chains slot 1 into the `%1` key, and the unknown kind-7 step between them is skipped. `ConfirmedPromptEndsTheListUnread` still stops at the accepted prompt. The writer's worked-example layout offsets should come out the same, which confirms the rename touched no serialisation.